The forecast strip, the row or column of 16 cells for match numbers 1..16 or 17..32, can only be used with the mouse. It takes no keyboard focus, so Tab skips it and no key selects a number. Keyboard users, and anyone filling in a forecast quickly, need to reach the strip, move along its cells and toggle the number under the cursor. They also need to see which cell the keyboard is on.

Right now TPronostico reacts only to mousePressEvent. That handler finds the cell under the pointer, calls the virtual CliccaCella, repaints that cell and emits Cambiato. The constructor sets no focus policy, so the widget never gets key events. I'll track a current cell index and give the widget StrongFocus so Tab reaches it. The arrows that move the current cell follow the strip's orientation: Left and Right when horizontal, Up and Down when verticale_. The cross-axis arrows are handed on to the base class. Home and End jump to the ends, and moves clamp to 0..NumeroCelle-1 instead of wrapping. Space has to go through exactly the same path as a click, so subclasses such as TPronosticoF keep their own cycle. I'll factor the body of the mouse handler into a private Clicca and have both callers use it. A mouse click also moves the current cell, so the two inputs stay in step. The focus frame is drawn only while hasFocus(), which is why focusIn and focusOut trigger a repaint. I'm adding a public CellaCorrente accessor so tests can check the position.

The test should pin down several things. Left at cell 0 stays at 0, and End followed by Right stays at 15. Cross-axis arrows do nothing in either orientation. Two Spaces on TPronosticoF give the same fixed-value cycle as two clicks, and each Space emits Cambiato once. The vertical strip moves with Down. Tab focus is enabled, and a click sets the current cell.